The words module that builds the user-facing phrases (slot names, thresholds, reader descriptions, vision names) depends on Qt and returns QString. That ties plain wording logic to the GUI toolkit, so it can't be reused or tested without Qt. The wording should come out as standard strings, with the Qt widgets doing the conversion at the point where text is shown. The visible and accessible text must stay exactly the same.

Right now words::forReaders, words::slotName and words::threshold return QString. The readable plane joins their results straight onto QStringLiteral and QLatin1Char pieces for its accessible name, its tooltip and its contour labels. Once the words functions return std::string, those joins stop compiling, because QString won't concatenate implicitly with std::string. I'll wrap each call in QString::fromStdString at the join. The alternative is to keep QString overloads alongside the std::string ones. I'd rather not, because two versions of the same wording can drift apart, and the point is to keep the wording code free of Qt.

The same conversion is needed wherever words results meet Qt: the readable window's title, ratio lines and passes text, and the accessible-name helpers. componentName goes away there, so component names need their own source near those helpers. The lowercase handling in visionInSentence no longer goes through toLower and only folds ASCII A to Z. That is probably fine for ASCII vision names, but it needs checking. Tests should pin the exact tooltip, accessible name and label text, so the output stays character-for-character the same, including the trailing period.